Two settings editors each keep their own private helper for turning an entered value into a stored byte. One uses std::clamp and the other uses a hand-written ternary. They behave the same today, but they could drift apart. Editors should share one documented rule for this conversion: round to the nearest integer with ties to even, then hold the result within 0..255. That way every byte-backed setting is written the same way.

The Vigilnav settings editor has a file-local Byte in its anonymous namespace. It rounds with RoundHalfEven and clamps to 0..255 using std::clamp. Save uses it for AllowedOverspeed, DisplayMode, Brightness (the value times BrightnessStep unless auto-brightness is on for Model3) and TimeBeforeWarning. The EEPROM editor's ByteChoice and ByteSpin have their own Byte, which does the same clamp with nested ternaries. Both copies agree on the behavior, so the problem is duplication rather than a bug. I'll move a single EditorByte next to ApplyValueText in the shared editor code. I'll declare it in the shared editor header with a comment stating the rule, which puts the contract in one place. I'm keeping the std::clamp form, so that file needs <algorithm>.

The call sites in this file just switch to the new name. VoltsToVigilnavTrigger stays as it is. Edge cases a test should pin down: negative input gives 0, anything above 255 gives 255, and exact halves round to even, so 2.5 gives 2 and 3.5 gives 4. NaN would be worth a look, because std::clamp on NaN returns the NaN and the cast is then undefined. The old ternary version behaved no differently there.